Message 6001 means two different things depending on what the cycle sends with it. With no arguments it is the warning that the NC point buffer is full. With a file name it is the error that a tilt curve file cannot be opened. Today every 6001 is reported as "NC point buffer full" at warning level, so a missing tilt curve file shows a misleading text and the wrong severity. Each case should get its own text and severity. While at it, messages 7100 and 7154 should read "C range increased to avoid a collision" and "B/C mode not yet implemented".

The message table maps each number to one severity and one text. For a few numbers, a second table, qdmillMessageBareTexts, holds a replacement row. qdmillMessageTextFor returns that replacement only when the arguments are a bare number: an optional sign, then digits and dots, with at least one digit and nothing after. Otherwise it returns the number's ordinary row. Today 6001 has a single row, a warning reading "NC point buffer full". A sender that reports a tilt curve file it cannot open, using the same number and the file name as the argument, gets that text and that severity.

The senders cannot be made to use a second number, so the difference has to be read from the arguments. The bare-text mechanism already does this kind of thing. Rather than special-casing 6001 in the host, I give the ordinary row the case that takes an argument: an error reading "tilt curve file cannot be opened: %s". The buffer-full warning moves into the bare table. For that to work, the bare lookup must also apply when there are no arguments. So the condition in qdmillMessageTextFor becomes: arguments null, or arguments empty, or a bare number as before. A null pointer is handled before anything dereferences it. An empty string gives zero digits with p at the terminator, and the old test rejected that, which is why the explicit empty check is needed.

This widening affects every number in the bare table, not only 6001. A 1001 or 6007 sent with nothing now shows its short bare text instead of the full row. That seems right, since the bare texts are exactly the "nothing to add" wording. I should still check that no sender relies on the longer text for an empty argument. Arguments such as "curves.txt" or "-0.6,1.03,…" still fail the digit scan, so they keep the ordinary row.

Severity has to follow the same row as the text. The host's hostSeverity looks up qdmillMessageTextOf(m.number), which ignores the arguments. After the table change, a 6001 sent with no arguments would print the warning text but be classed as an error. So hostSeverity has to call qdmillMessageTextFor with m.arguments. The later step that lowers an error to a warning on a successful run stays as it is. Other callers of qdmillMessageTextOf probably deserve the same look, in case any of them pairs a severity with a text chosen elsewhere.

The two wording changes are independent of this. Message 7100 says "C range increased" instead of "tilt range increased", and message 7154 becomes "B/C mode not yet implemented". Their severities stay the same. The comments above the bare table and above qdmillMessageTextFor need to say that an empty argument now counts too, and why 6001 appears in both tables.

The host test for a failed run should send both forms on a run that ends with status 1, so no downgrade applies. "error:6001" must print "warning 6001: NC point buffer full". "error:6001,curves.txt" must print "error 6001: tilt curve file cannot be opened: curves.txt". This checks the text choice and the severity choice together, and shows they come from the same row. The existing expectations for 1108, 1001 and 6007 with a bare 0 must still hold. They guard against the widened condition changing the behaviour for numeric arguments.